The X11 keyboard helper does not follow the project's naming and include style. Its public methods and its private keymap accessor start with a capital letter, while the rest of the code uses lower camelCase. Its own include and the includes that reach it use bare file names instead of directory-qualified paths. Bring the X11 keyboard code, and the key router that calls it, into line with these conventions. Keyboard behaviour must not change.

X11Keyboard exposes ReleaseWhileHeld and LayoutPlusMinus, and privately uses Keymap() to build or refresh the xkb keymap when keymapStale_ is set. These are the only capitalised members next to nativeEventFilter and the rest of the codebase, which use lower camelCase. The includes use bare names like "X11Keyboard.h", so they rely on the header's own directory being on the search path. I'm renaming the two public methods to releaseWhileHeld and layoutPlusMinus. I'm also switching the source file, and KeyRouter, to "desktop/X11Keyboard.h", "ui/KeyRouter.h" and "ui/KeyCodes.h".

For the private accessor, simply lowercasing it to keymap() would collide in spirit with the keymap_ member and the local `keymap` variable in layoutPlusMinus. That would make `keymap = keycode ? keymap() : nullptr` confusing. So I'm calling it currentKeymap(), which also says that it may rebuild the keymap first. The method bodies, the keycode bounds check (0 or above 255 returns false), and the nullopt and Key_unknown paths all stay as they are. The only callers I know of are KeyRouter::eventFilter's two call sites, which I'm updating here. I'll still grep for any other users, and check that the build's include roots make the directory-qualified paths resolve. No new test is needed. Existing key-routing tests, if there are any, should keep passing unchanged, and a clean compile is the real check.